When a catalog's archive file is replaced by a folder between commands, each command shows the same fixed archive message to the user, but nothing records why it failed. We want every such failure also written to the log under the store area, naming the path and giving the cause alongside the user message, so support can tell what actually happened.

Failure is moving to a form that takes a logging category: the store, access, output and UI code all throw it with lcStore, lcAccess, lcOutput or lcUi. That should put each failure's cause into the log under its own area while the dialog still shows only the fixed text. The sheet test archiveReplacedByFolder checks the dialog side today. It runs Salva, Avanti and Ultimo against a folder where the archive should be, then checks that the position stays at "1" and the folder survives. It says nothing about the log. I want it to also prove that the cause reaches the log, in the right category, once per command.

I'll open a test::LogCapture just before the loop, so messages from the setup click on cmdPrimo stay out of it. Then I'll ask it for entries in "pinakos.store" that contain "Al posto dell'archivio c'è una cartella". I expect exactly three, one per command, and no duplicates from wrapping layers. The first entry must name the path. On Windows it probably appears with native separators, so I'll accept either form. It must also carry archiveFailureMessage(), which ties the log line to what the user saw. The cause text and the category name have to match whatever the store code really emits. That still needs a look when I wire the archive-opening failure to lcStore.